There is no quick way to re-check whether the files a playlist points to still exist on disk. Users want a Playlist menu action to check again for missing files, bound to F5 anywhere in the main window. Without it, a stale list goes unnoticed until playback fails.

The accelerator table is built from the command list, which is where the window-wide keys live. Today it holds Ctrl+O, Ctrl+I, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+F. I'm adding a missing-files check command whose shortcut is VK_F5 with no modifier, placed at ShortcutPlace::MainWindow. A bare function key is unlike the other entries, which all carry FCONTROL. So the table entry has to come out as FVIRTKEY alone, and the builder must not add FCONTROL when the modifier is 0. That builder code still needs a look. The companion command that opens the missing-files window gets no shortcut, so it must not appear in the table at all.

The test in TheAcceleratorTableHoldsTheWindowWideKeys compares both the size and the contents against an expected list. I'll extend that list with the F5 entry. Then the contents check fails if the key is dropped or gains a stray modifier, and the size check catches the no-shortcut command leaking in as an extra entry. I'm reusing the table instead of handling WM_KEYDOWN for F5 separately, so the key flows through the same dispatch and enable rules as the menu item.